At the end of a component's run, the solver decides whether the field diverged by comparing the highest wave height of the last period with the one before it. A single period is a poor sample. A field still filling up from rest can be flagged as a blow-up. A slow drift can slip through. A run that has simply not settled is accepted as if it had. The end-of-run judgement should look at the trend over several periods and sort each run into diverged, not yet settled, or settled. Unsettled components should be recorded so they can be reported rather than silently trusted.

Today `FieldDiverged` does two jobs. Every period it rejects a field whose rms exceeds 3 incident heights or whose highest exceeds 10. In the last period, and only when there was more than one period, it also rejects a field whose highest is above 2.2 heights and more than 1.1 times the previous period's highest. `RunComponentLoop` keeps a single `before` measure for that comparison. Whatever passes is taken as an answer.

The weak part is the end check. A single ratio between the last two periods cannot tell a field that is still filling, and slowing as it fills, from one that grows steadily. It also says nothing about a field that neither blows up nor settles. I want to keep the per-period "beyond any sea" test as it is, reduced to `FieldDiverged(now, height)`. The end-of-run decision moves into a separate, pure judgement that I can test without a solver.

For growth I fit the least-squares slope of ln(highest) over the last ten periods and, separately, over the last five. A run counts as diverged only if both slopes exceed 2 % a period and the highest is still above 2.2 incident heights. Requiring both windows is the point. A build-up from rest decelerates, so its recent slope falls below the threshold even when the ten-period slope does not. The blow-ups the constant's comment describes grew by 15 % a period or more, so they clear both windows. I could instead widen the old two-period ratio, but that stays a single noisy sample.

Settledness needs more than the highest, because the highest can hold steady while the pattern moves. So I also record the cell heights at period `repeats - kRecentPeriods` and, at the end, take the rms change per period over the water cells, in incident heights. A run is settled when it has at least ten periods, that change is at most 0.02, and |growth| is at most 1 %. Otherwise it is unsettled, and I push the period, direction and change onto a list on the solver state.

Some edge cases need care. If `repeats` is five or fewer, `earlierPeriod` is 0, and `r` is probably never 0, so `earlier` stays empty. The change is then measured against a sea at rest, which is intended. Such a run also has fewer than ten periods, so it can only come out unsettled, never diverged or settled. When `HCOMP` is not positive, no highest is collected and no end verdict is made. `FieldDiverged` already returns false in that case. Logs are floored at 1e-30 so a zero height cannot produce -inf. The divide in `ChangePerPeriod` is guarded against zero periods. The cell order in `WaterHeights` must match between the two calls, which holds because the mask does not change during a run.

Several other places have to change with this. The header needs the new `FieldDiverged` signature, a trend struct, the verdict enum, `TrendOf`, `JudgeRunEnd`, and the constants `kGrowthPeriods` and `kRecentPeriods`, probably ten and five. The solver state needs the unsettled list. Whatever reports results to the user still needs a look so that these entries are actually shown, and existing callers and tests of the old four-argument `FieldDiverged` must be updated.

Tests should cover `JudgeRunEnd` on synthetic series:
- steady 15 % growth above 2.2 is diverged;
- a decelerating fill-up is not diverged;
- growth over ten periods that stops in the last five is not diverged;
- a flat series with small change is settled;
- a flat series with change above 0.02 is unsettled;
- fewer than ten periods is unsettled;
- a growing series that stays below 2.2 is not diverged.